Building the per-pixel recipes for a window redoes the bilinear (soft) and own-block (hard) colour mixing from the nine neighbouring blocks every time. That happens on each build, even when only the modes or toggles change and the neighbourhood and colour pairs stay the same. The encoder tries many mode and toggle combinations per neighbourhood, so this repeated work is slow. Each neighbourhood's shared work should be done once and reused, with output identical to today's.

Today BuildWindowRecipes and RebuildWindowRecipes take the neighbour stats, the nine pairs, the modes, toggles and parts, and fill AmtcPixelRecipe entries. Part of what each pixel mixes depends only on the pairs: the soft bilinear blend of the nine blocks' A and B colours, and the hard value from the pixel's own block. Only the mode handling depends on modes and toggles. So when a search sweeps modes over a fixed neighbourhood, the pair-only part is recomputed each time. I want to split that part into a prepared structure. It holds soft and hard A/B sums in 64ths of working colours for each window pixel, up to kAmtcMaxWindow. The centre's share is kept apart as a weight, because the centre's colours change during refinement while its weight does not. It also holds the nine blocks' working colours and a flag for whether each block is the centre's own record. A second function then builds recipes from those bases, acting as either the build (parts 0) or the rebuild.

I prefer this to caching inside the existing functions. The caller knows when the neighbourhood and pairs are fixed, and a cache would need its own invalidation. The 64ths have to fit int16_t, and the centre weights have to fit uint8_t. Callers in the search loop probably need to switch over, and the existing entry points can likely wrap the new pair. A test should check that BuildRecipesFromBases gives byte-identical recipes to BuildWindowRecipes and RebuildWindowRecipes. It should cover many modes, toggles and parts, including windows where neighbours alias the centre's record.